The link tests check behaviour through their own logging shim. It sits between the serial link and its port and timers, and records port calls, runs of bytes sent, timers started and outcomes. The link is moving to a trace of its own, and keeping a separate test-only logger means two records of the same events that can drift apart. The tests should read the link's real trace, in the same "ms word details" line form. They should also cover bytes received, so the trace the product emits is the thing being verified.

Today the fixture builds a `LinkLog` that implements both `Port` and `LinkTimers`. It forwards every call to the `SimPort` and `VirtualTimers` and appends lines such as "15 sent …", "1015 closed" and "15 Reply 1000", stamped in ms since `Reset`. `WriteByte` groups bytes written at the same instant, with no read, input discard or close between them, into one "sent" line and also into a parallel `runs` vector of raw bytes. Tests read `log.lines`, `log.runs` and `log.Only(...)`. `ReadByte` only breaks a run and never records what came in, so nothing in these tests can check received bytes.

The need is to stop keeping a private copy of what the link does. The link gets a trace of its own, and the fixture should look at that trace instead of wrapping the port. That takes out the shim, and the `<optional>` include that only its run bookkeeping used. `log` becomes something reached through a pointer, probably owned next to the link or handed to it, so every `log.Only` becomes `log->Only`. I keep the `Only` filter by leading event word because every existing expectation is written in that vocabulary, and rewriting dozens of expected line lists would hide whether behaviour changed.

`runs` has no counterpart in the trace, so I add a fixture helper, `Sent()`, that returns the hex payload of each "sent" line. Tests that compared byte vectors now compare hex strings. The identification check becomes "06 52 00 00 10", and the frame-by-frame test takes `Sent()` once and indexes it, comparing directly to the `k.bytes` strings instead of passing through `Hex`. I still need to check that the trace groups bytes into lines the way the shim did. The expected run counts in the frame-by-frame table depend on that, and the power test's long "sent 06 67 0F 00 10 …" lines assume a whole frame on one line.

The retry-schedule test is the awkward case. It used to call `log.lines.clear()` before starting again. The trace belongs to the link, and clearing it from a test is either impossible or would mean reaching into product state just for tests. So I record how many "opened"/"Failed" lines exist at that point and compare only the tail after it. The tail should be exactly "24060 opened": the cancel stops the pending retry, so no further open or failure appears. Time stamps stay relative to when the link was made, so that value does not change. The final count of "opened" becomes cumulative. Four come from the first full run, one from the cancelled start, and four from the last run, which makes 9 where it used to be 5.

Received bytes can now be asserted. In the identification test, on the identified path, I pin that exactly one "received" line appears, at 15 ms, carrying the radio's identification reply. That proves the trace records incoming data and groups it in one line at the moment it arrives. On the other paths I make no claim about "received", because echo and garble cases may legitimately hear bytes.

Everything else should come through unchanged. That covers the "opened" count of 1 in the stale-bytes and closed-port tests, the `Close 500` watchdog timer line, and the timer schedule with its eight "15 Reply 2000" restarts. Those assertions are what show the trace reports the same events, at the same times, that the shim did. If any of them shift, the trace differs from the old log and needs a look before I accept new numbers.